Screen recordings in the H.264 formats always go through the software encoder. Users with a working graphics card cannot use its encoder. They should be able to choose Automatic, Software or a card's encoder separately for each H.264 format in preferences, and have that choice remembered. If the chosen card fails, recording should still go ahead.

The settings header already keeps a per-format frame rate and quality. Each one has a key function and a reader that falls back to a default when the stored value is not one of the format's choices. The encoder choice should work the same way. So I declare a key function alongside them that gives keys like "recording/encoder/MP4", plus a reader that returns a VideoEncoderChoice. The reader returns Automatic when the value is absent or not a known string. For formats that cannot carry hardware H.264 (only MP4, MKV and FLV can) it returns Software, whatever is stored. Keeping this in one reader means the preferences dialog and the recorder cannot disagree.

The enum, the string maps and formatOffersHardwareEncoder belong in the shared types header. The preferences dialog needs an encoder combo that only offers Software for other formats. A card chosen before but missing now stays selected, and recording falls back to x264. Tests should check the round trip, the "nonsense" value reading as Automatic, the WEBM key never being written, and a VA-API encoder that fails to start still leaving a working recording.